The tool's sources declare everything in the global namespace, and the formatting is uneven. Some lines run far past the column limit used elsewhere. Anonymous-namespace closers use one space before the comment, and wrapped calls are laid out by hand. I want the project's code, including this info command, enclosed in the project's own namespace, quillbarrow. I also want it formatted the same way as the rest of the tree. That keeps names from clashing with libraries such as CLI11 and makes an automated formatter produce no churn. The command's behaviour and output must not change.

This file defines the `info` subcommand. Inside an anonymous namespace it reads the payload, throws `ProjectError` when the trailer status is `Missing`, and opens a 64×36 headless session. It then loads the packed demo and prints each list, the music size, the end beat, the BPM and the beat offset. `add_info_command` registers the command with CLI11 and returns a `CommandAction` lambda. All of this currently sits at global scope, so `info`'s helpers and `add_info_command` share the global namespace with every library we include. The same is true of the other sources touched alongside it: the demo implementation, the key-rule tables and the tool-error tests.

I wrap the whole file in `namespace quillbarrow { ... }` and keep the existing anonymous namespace nested inside it. That keeps `info`, `print_list` and `print_models` file-local while `add_info_command` becomes `quillbarrow::add_info_command`. The alternative is a using-directive or per-symbol qualification, but that would leave the definitions global, and the point is to scope them. Because the declaration of `add_info_command` must match, its header and its caller in the command table probably need the same namespace or qualification. I still need to check those. Types such as `ProjectError`, `PayloadRead` and `RecordList` must resolve from inside the namespace, which holds if their headers move too. Otherwise plain name lookup still finds them at global scope.

The rest is pure reformatting to the formatter's style. Long conditions and calls wrap at the column limit, the lambda argument to `print_list` moves to a continuation line, the footer string aligns under the opening parenthesis, and namespace-closing comments get two spaces. None of this changes string contents or printf formats, so the output is byte-identical. The existing tool tests that run `pack`, `render` and `check` still exercise the binary. A useful test for `info` would run it on a packed file and check the printed labels and values, and run it on a file without a trailer to check the "holds no production" error.